When a result file's release text reads as something outside a float's range, or as not a number, the library still turns the release into the integer that its release checks compare. It does this with a plain cast that is undefined for infinities, NaN or values too big for an int. Text beyond a float's range is also narrowed from double without a check. Such a release should read as an infinity, as "%f" would give it. Its integer should come out as 0, while normal releases like 19.2 keep giving 192. A unit test should hold both behaviours in place.

Today vdm_ANSLib_OpenRST sets release10 by computing static_cast<int>(10.0 * release + 0.0001). That is fine for ordinary releases, but the float comes from ParseRelease. ParseRelease casts whatever parseDoubleClassic returns straight to float, so text like "9e99" narrows a double that a float cannot hold. Then the int cast on an infinity, a NaN, or something like 3.0e9 times ten is undefined as well. I want ParseRelease to clamp above FLT_MAX to HUGE_VALF and below -FLT_MAX to -HUGE_VALF, which matches how "%f" reads such text. The record-file test gains a "9e99" case, and since EXPECT_FLOAT_EQ does not suit infinities, it compares with EXPECT_EQ when the expected value is infinite.

For the integer I would rather have one named function, vdm_ANSLib_ReleaseInteger, than repeat the cast with guards at each call site. OpenRST uses it, and tests can call it directly without building a file. It keeps the present formula for finite values in int range: ten times the release plus 0.0001, truncated. For non-finite input or a product outside int range it returns 0. The test should pin the ordinary values 19.2, 13.0, 5.4, 8.1 and 0.0 to 192, 130, 54, 81 and 0. It should pin the negative case -1.5 to -14, because truncation goes toward zero after the 0.0001 nudge. HUGE_VALF, -HUGE_VALF, NAN and 3.0e9f should all give 0. The test needs <cmath> for HUGE_VALF and NAN.

While in the library test, the multiplexer test hand-builds a vdm_PlexFormat from local MemberBegin, MemberInstall and MemberEnd functions that wrap the kit's test library. I will replace those with the kit's KitTestLibMemberFormat. That probably fills the same begin, install and end slots, so the test still registers it through vdm_PlexRegister, but this needs a check.